The stall test, where the caster stops reading and the session is then stopped, does not prove what it claims. The worker's waits on the test clock only poll for a short real time and then return by themselves, so the stop can finish in time even if it never wakes the blocked worker. The test should make the worker wait the way it would in the system, so that only the stop's wake-up can end that wait in time. A failed stop must still let the test finish rather than hang.

Today the test starts the session, spins until `status.Snapshot().total` reaches `kBurst`, and then runs the snapshot and `StopSession` under `std::async`. It allows 10 seconds and calls `stalled.Drop()` if the stop has not returned, so a blocked send can fail. The worker's wait goes through the virtual clock, and each poll lasts at most `realPollMs_` real milliseconds before virtual time advances. So the worker keeps waking on its own. A stop that never shuts the socket down would still pass, and the test cannot catch a missing wake-up.

The clock is gaining a way to make the next descriptor wait block indefinitely without moving virtual time. That is what the rover stop test is moving to, and I want the same shared helper here. I hook `clock.beforeWaitAny` and block only once the burst has been read. I set an atomic flag after the loop and wait until the worker is actually inside that blocking wait before I stop. Blocking unconditionally would catch the earlier waits the worker needs in order to send the burst, and the test would stall before the stop. Blocking only the `WaitAny` that comes after the burst is the wait the stop must break.

The stop then runs through the shared timing helper and is given `status.socket`. Probably that helper shuts the socket down after a timeout, so a stuck worker is released and the test ends. That would replace the `Drop` fallback, but I still need to check how it behaves. The snapshot is still taken inside the stop action. The test keeps pinning down that the total equals `kBurst`, that no worker remains, and that both the socket and the COM port are closed.